Callers that need to know whether a soundfile has its info file next to it, which marks it as part of a soundtree, have to build the companion name and check the disk themselves. That check gets repeated and can drift apart. I want one shared check that answers yes or no and, when asked, hands back the info file's path.

Right now GetInfoFileName only derives the companion "INF" name through CompanionFilePath. It returns false when that name comes back empty, and it never looks at the disk. RegisterDerivedFile does its own pairing: it calls GetInfoFileName, then FileExists, then loads. Other callers probably repeat the same pattern. I want a single predicate, HasInfoFile, declared beside GetInfoFileName. It returns true only when the name can be derived and the file is actually present. The path is an optional out-pointer that defaults to null, so a pure existence test costs the caller nothing. I'm not changing GetInfoFileName to check existence. RegisterDerivedFile still needs the bare name for the result file, which may not exist yet.

The new function needs the FileServices include for FileExists. It writes infoPath only on success, so callers should not rely on its value after a false return. Tests should cover four cases: a name with no '.' returns false; a missing INF returns false and leaves infoPath untouched; an existing INF returns true with the right path; and a null infoPath works. RegisterDerivedFile switches to the new call, and the other call sites still need a look.